The scripted test server searches the received text for the end of the headers again on every read of a request body. It already knows where the headers end from the first read. Work out the expected request length once, so the body loop is simpler to read.

Today ScriptedServer calls net::read_until up to "\r\n\r\n" and ignores its result. Each body loop pass then recomputes got.find("\r\n\r\n") + 4 + body_size, in the loop condition and again in the size passed to read_some. But read_until already returns the count of bytes up to and including the delimiter, which is exactly what find + 4 gives. I take that return value, add body_size, and keep the result in a const whole. The condition and the read size both use it, so the total is stated once and cannot drift between the two expressions.

Behaviour should stay the same. read_until may pull in part of the body beyond the delimiter, and the loop still reads only whole - got.size() more, so it never reads past the request. If got already holds at least whole bytes, the loop does not run and the subtraction is never evaluated. A test should check that a request with a body, including one whose body arrives in several reads, is captured byte for byte.